The streak test fixture, like several other graphics, terrain, map and zone test fixtures, does not notice when a test leaves objects or handles alive once it finishes. Leaks go unreported and can spill into later tests. Each test should fail if it leaks objects, so that leaks are caught where they happen.

Today GrStreakFixture derives directly from testing::Test. SetUp creates a streak with GrStreakCreate(0) and resolves it with GrStreakFromHandle, and TearDown closes the handle. Nothing checks whether the test, or the streak code, left other objects behind. The other fixtures being converted to LiveCheckedTest follow the same pattern, so I'm moving this one onto that shared base instead of adding a separate leak check here. I include LiveObjectCheck.h and change the base class. SetUp calls LiveCheckedTest::SetUp first, which probably takes a snapshot of live objects before the streak exists. TearDown calls LiveCheckedTest::TearDown only after HandleClose(streak).

The order is the part that matters. If the base check ran before HandleClose, the fixture's own streak would count as a leak. If the base SetUp ran after GrStreakCreate, the baseline would already include the streak, and closing it would throw the count off. The Move helper and the tests themselves stay as they are. A test should confirm that a correctly written streak test still passes, and that a handle left open inside a test makes the check fail.